In the file box's multi-column List and Biglist views, a long file name runs past its own column into the one to its right. The date and size line under each name in Biglist does the same. The name should be cut with trailing dots at the right edge of its own column, in every text view, and still use as much of the column as it can. Text that bleeds across columns is hard to read, and it looks like part of the neighbouring entry.

Today lbFilesDrawItem draws the name starting at rect.left() plus the inset, which is FMetrics.NameInset or FMetrics.BigNameInset in Biglist. It fits the text with FitTextToWidth(w - 20, ...), though. So the available width is the row width less a fixed 20, no matter where the text starts. If the inset is larger than about 20 pixels, the fitted text ends past rect.right() and spills into the next column. This is worse with the wider Biglist inset. The second Biglist line, with the date and formatted size, uses the same w - 20 and overflows the same way.

The fix is to fit both strings to the space actually to the right of the inset. I compute the room once as w - x - 2 and pass it to both FitTextToWidth calls. I could bump the fixed margin instead, but it would still be tied to one inset and would break again if the metrics change. Deriving it from x keeps List and Biglist correct without special cases. The 2 pixels give a small gap before the column edge. The small font's line gets the same room because it starts at the same x.

The test should draw one item with a long name into an image wider than the row. That leaves blank space standing in for the next column. It runs once for List and once for Biglist. It should check that the rightmost dark pixel lies inside the row, which catches both lines overflowing. It should also check that the text reaches well past the inset, so an empty or over-cut string fails. Finally it should check that the fitted name ends in "..." and nearly fills the room, so the cut is as long as possible.